The CWS archive writer trusts the archive too early. It is renamed over the user's previous file once Qt's save file says it is done. Nothing checks that every write landed, that the data reached the disk, or that the archive can be read back with all its entries. When a write fails, the message often cannot say why.

Cancelling is also slow on tall prints, because every layer is handed to the thread pool up front. Cancel should take effect within about one layer's time at any layer count. A failed or cancelled run must leave the old file byte for byte.

Today run() writes into m_file, a std::unique_ptr<QFileDevice>. That is a QSaveFile for a regular path, or a plain QFile when the path names a device. Once QuaZip closes, the save file is committed, and incomplete(what) builds its message from whatever the file's error string holds. Nothing confirms that the central directory is on disk and complete. A short write leaves Qt with nothing better than "Unknown error". The layers are all queued on m_pool at once. A cancel therefore probably has to get through a queue as long as the print before QThread::finished arrives, and that queue's size scales with the layer count rather than the thread count.

For the file, I want the same committed-write behaviour the project file, the settings file and the bench are moving to. Each write is checked, the data is synced, and only then is it renamed. The commit takes a check that reopens the written device with QuaZip, in mdUnzip mode, and compares getEntriesCount() against the layers plus the thumbnails and config. So the header holds m_archive, a CommittedFile, in place of the QFileDevice, and forward-declares it rather than including it. Writing to a device path in place must keep working. I need to check that the committed file handles that case the way the old QFile branch did.

Because a failure can now come from the verification step or from QuaZip, and not only from a file error string, incomplete() takes an optional why. The caller can then say what was found wrong. The contract moves from "while m_file exists" to "while m_archive exists".

For cancelling, I could keep queuing everything and call m_pool.clear() on cancel. That would still put thousands of runnables in memory at the start, and it would do nothing for a failure noticed mid-run. Instead the feeder keeps at most layersAheadPerThread, four, layers per pool thread outstanding. It counts them in m_layersQueued under m_feedMutex and waits on m_layerEnded until a job finishes. Every path that should wake it must notify: a job ending, cancel(), and fail(). Otherwise the feeder sleeps with nothing left to end it. The wait predicate has to check m_cancelled and m_failed as well as the count. Small prints, with fewer layers than the window, simply queue everything. After the feed stops, run() still has to wait for the jobs already handed out before closing the zip.

Tests should pin down four things. A cancel on a model with a very large layer count finishes promptly. An archive whose write or read-back fails leaves an existing outputPath byte-identical, and the failure message is not "Unknown error". A complete run yields an archive whose entry count matches. Writing to a device path still works. The run() implementation and the call sites that use incomplete() need updating alongside this header.